Drawing a support triangle re-reads the reaction from the table cell's text every time: it strips the " kN" suffix and parses the number on each repaint. Callers that already have the reaction from that cell should be able to pass it in directly. The drawing and the failure on a non-numeric cell must stay as they are for callers that still pass text.

Today DrawTriangleDirect receives the reaction as the cell text. It copies the text, removes " kN", and treats a blank result as "no reaction computed" (more than two supports). Otherwise it runs ParseNumber and returns false if that fails. So each repaint parses text per support, and a caller that has already classified the cell cannot reuse that result. ParseNumber is also getting faster elsewhere, and redraws are meant to be cheap, so this parse probably runs more often than it should.

I'll split the function. One overload takes a ReactionCell, whose state is None, NotANumber, or a value. The existing text overload becomes a thin forwarder through ReadReactionCell, so current callers keep working. The body then branches on state: None draws nothing for the reaction, NotANumber returns false, and the value path draws as before. I have to check that ReadReactionCell matches the old rules exactly: it must strip " kN" the same way, treat whitespace-only text as None, and turn unparsable text into NotANumber. If it doesn't, the triangles would change. A test should cover a blank cell, a garbage cell returning false, and a negative value still drawn in Red.